The command-line tests hardly check the listing words. The port-listing test only looks at the banner and the closing text, because what it prints depends on the serial ports the machine has. The device list, the adapter list, the port word, full device paths and "auto" have no tests. The tests should pin the exact output of each on any machine: which port is found, how the port word is stored and echoed, and that "auto" keeps the port it finds open. Now that the vendor's library can be present, tests that expect the simulated adapter must not fail where it is installed.

Today the port-list test runs "-pl -a 0" and checks only that the output starts with BANNER and ends with DONE, with status 0 and no timeout. It also checks that "-PLx" returns 0. It cannot check the lines between, because the scan walks the real COM devices and what it finds differs from one machine to the next. So the test shows that listing ends before "-a 0" is read, but not what the listing prints.

To make the output fixed, I need to control which COM names lead to something that can be opened. The serial layer already takes an override per COM number through serial_device_set_com_path, and a null path restores the default. I'll write a small RAII helper in the test file. It opens a pseudo-terminal with openpty, keeps the master, closes the slave, and points COMn at the slave's name. Every other number from COM_PORT_FIRST to COM_PORT_LAST goes to a path that does not exist. The destructor resets every entry to null and closes the master, so no later test sees a changed table. If openpty fails the path stays empty, and the tests assert on that first rather than check output that would make no sense. With COM13 as the only port, "-pl" must print exactly "Found: COM13  (path)", then "Done", then DONE. "-PLx -a 0" must print the same, which also shows the word is read without regard to case or what follows it.

The device list and adapter list go through the vendor library. With no library loaded, they use the simulated adapter. Since the library can now really be loaded, these tests skip when vendor_library_loaded() is true, instead of expecting output from one fixed adapter. For "-list" and "-LIST" followed by "-a 2", I check that the text begins with the banner, the "The devices supported by the driver:" heading and "ID:1", that "ID:2" appears, that there is no "Press AnyKey" prompt, and that status is 0. I check only the start of the text and one later ID, not the whole device table, so the test does not break each time the simulated list grows. For "-fl" and "-FLx -a 0" I can give the whole output, "Found: SIM -Free".

The port word needs its own tests. "com3" with "-f" must be echoed last as "COM3" at the default 19200 baud. "Com12" with "-baud 115200" echoes the "\\.\COM12" form, probably because names past a single digit are stored with the device prefix. "com3 -d 0" and a plain "-m" must give the flag words shown. A full path such as /dev/serial/by-id/... must be kept exactly as typed. A 127-character /dev path must come through unchanged too, which is probably the longest name that fits the stored field.

For "auto", one pseudo-terminal at COM7 must give "Serial Port: COM7", and a callback after parsing checks that settings.port_handle is still open. With no openable port, "AUTO -a 0 -x" must stop with "Can't find COM Port" and status 2, before the later options are read.

While I'm here, ActionWordFirstIsReadAsTyped only repeats the first check of ActionLettersWithTheirImage. I'll fold its point into a comment in that test and drop it. The serial device and serial port test files are being trimmed in the same way, so this file should follow that style of fewer, fuller tests.